The sound-fault test that kills and restarts the sound server only works when the server under test is a PulseAudio daemon named through PREGONAL_PULSE_DIR. On rigs that run PipeWire, with its pulse compatibility layer as the server PULSE_SERVER points to, the test always skips, so server-loss handling goes unchecked there. It should also run when a PipeWire server is named through PREGONAL_PIPEWIRE_DIR, and it should log which server it is exercising. It should still skip cleanly when neither variable is set.

Today initTestCase stores a plain directory string from ownedPulseDir and skips when it is empty. killSoundServer takes that directory. restartSoundServer takes the directory plus the compiled-in PREGONAL_TESTPULSE_SCRIPT, which probably only knows how to start a pulse daemon. So the test is tied to one kind of server in three places: the skip check, the kill call and the restart call. Adding PipeWire support by passing a second directory and a second script through every call would spread the pulse-versus-pipewire choice into each test that uses these helpers.

Instead I'll have the shared helpers resolve the owned server once into an OwnedSoundServer value that carries its kind and location. It answers owned() and name(), and killSoundServer and restartSoundServer take it directly. This test then keeps m_server rather than m_pulseDir. The skip message names both environment variables, and qInfo prints name() so a log shows which server was killed. The helper side still needs writing: it reads PREGONAL_PIPEWIRE_DIR besides PREGONAL_PULSE_DIR, and it kills and restarts PipeWire correctly, probably together with its pulse layer. I need to check whether both variables being set should be an error or follow a fixed order.

I'm also moving the monotonicNs() timestamp to before the kill call. Killing PipeWire may take longer than signalling one daemon, and the key-drop guard is counted from key-up rather than from killedNs, but stamping killedNs afterwards would understate the time elapsed since the kill began. cleanup keeps restarting the server whenever soundServerAvailable() is false, now through the same object. The test should pass on both kinds of rig. After a restart, a new transmission should either work or be refused with the transmit message, never hang.